When a month view is open and I add an account item through 科目設定, the new item should appear in that view, under the parent I picked, as soon as the settings dialog closes. I should not have to reopen the view. There is also an ordering problem. Once a parent has ten or more children, siblings load in the text order of their codes, so "2.10." comes before "2.2.". The tree then no longer matches the order the items were created in. I want the tree to keep creation order, and I want the add-then-close path covered end to end.

The app-level test fixture registers the ledger views before InitInstance but does not register the dialog commands. Running CmdAccountSettings from the frame therefore probably cannot reach the settings dialog in this test. I'll call RegisterDialogCommands next to RegisterLedgerViews. On the data side, LoadChildren and LoadValidTree ask SelectItems to order by 階層番号, which compares codes as text. With eleven children, "2.10." and "2.11." sort ahead of "2.2.". Any consumer that rebuilds the tree after an add could then show siblings in a different order than the dialog that created them. Doing the numeric, segment-wise comparison in SQL would be awkward. So I'll select without an order and stable_sort in memory with CodeBefore, the same comparison the tree already uses. A table test should check that the reloaded children of the expense root read e1 through e11 with codes 2.1. through 2.11. in that order.

I'm also adding a SaveCodes overload that takes a list of nodes. The tree version then just passes its flattened nodes to it. That probably lets the add path write the codes of only the nodes it touched, in one transaction.

The new test opens the month view, expands to level 2, and then runs the settings command with a modal handler. Inside that handler, it sets the grid's current cell to the row of m_food, arms a second handler for CAcntAddDialog, runs CmdAdd, and then runs CmdClose. The inner handler has to be armed before CmdAdd, because the add dialog is modal and would otherwise block. That handler types "菓子" into the name field and clicks OK. After the dialog returns, the test should pin three things. A node named 菓子 exists in the document's tree. Its parent's ID is m_food. The open summary grid has a line for that node's ID, which shows the view picked up the change without being reopened.